Importing FPGA coefficient files such as plain hex words gives the user no way to say how wide each word is, so the values cannot be read correctly. The workbench should ask for the word length on import. That new dialog must behave like every other dialog: it opens on its first field, ready to type over, and shows its title.

The import side now needs to ask for a word length when a file such as a plain .hex holds raw words. CWorkbenchUi::AskImportWordBits opens a CWordBitsDlg named after the file and returns its bits, or nothing on cancel. This test file keeps a table of dialog factories, each paired with the widget that should hold focus first. The DialogOpening test checks every entry in that table for the same opening behaviour and a bold title. Adding the new dialog to the table, rather than writing a separate test, keeps it under the same rule as the sample-rate and export dialogs.

The entry builds the dialog with a file name like "plain.hex" and no parent, and points at GetBitsBox as the first field. That accessor is a spin box, so the file also needs the QSpinBox include, plus the CWordBitsDlg header. Type-over selection on a spin box probably works differently from a line edit, so the shared check should be looked at to make sure it handles a spin box.